Stretching a picture into a region currently hands the result back in 16-row bands through a callback. Each band is built in a scratch image, and the caller then has to paint it into its real destination. That is an extra copy of every pixel and an extra allocation on a path that runs on every repaint.

I want the stretch to write straight into an image the caller already has, at a position the caller gives. Nothing outside the clipped region may be touched. The pixels themselves must come out exactly as they do now. The half-size fast path should also stop doing work it does not need.

Today DrawStretched allocates a Format_RGB32 band image of up to BandHeight (16) rows. It fills that band row by row, using one of three paths: the HalvingRow fast path, the table path for blocks up to AverageTables::LargestBlock, or the general 64-bit sum path. After each band it calls the DrawBand callback with the band's rectangle and its pixels. For a short last band it passes a view rather than a copy. The test helper shows what a consumer has to do with that: it creates an image, fills it, and QPainter-draws every band into it. That composition step is pure overhead. I will give DrawStretched a destination QImage and a QPoint, and have each target row write to into.scanLine(at.y() + row) + at.x(). The band image, the band loop and the callback all go away, and the three per-pixel paths stay as they are, just one level less nested.

The destination is read as 32-bit pixels, so the caller has to supply a 32-bit image that is large enough to hold the clipped region at the given offset. I will not add a format conversion. The early return for a null memory image or an empty clipped region stays, so in those cases the destination is left untouched. DrawBand probably has no users left after this, and every other caller of DrawStretched needs to move to the new signature. I still need to look at those callers.

While I am in here, I want to fix HalvingRow. On every row it runs DoubleAndPair over the whole source width. That builds two uint16 arrays, the doubled sums and the sums of each column with its neighbour, and only then gathers four channels per target pixel out of them. Its buffer is 2 × sourceBytes + 1 because a 3-byte pixel's four-channel read runs one past the end. Most of that work is thrown away. Instead, I will record two offsets for each target pixel: its first column, and its second column, which is the same as the first when the pixel covers only one column. I gather exactly 3 or 4 channels from each into separate per-pixel arrays, so nothing reads past the row. Then I average the two arrays against each other. For a single source row I can gather the row's bytes directly, with no widening to 16 bits, and compute (a + b + 1) >> 1. For two rows I gather the 16-bit column sums and compute (a + b + 2) >> 2.

The rounding has to match the old code. Previously a one-column pixel used 2a and a two-column pixel used a + b, then added spanRows and shifted by 1 or 2. Reading one column as "that column taken twice" gives exactly the same a + b with the same bias and shift, so the output should be bit-identical. For 3-byte pixels, the fourth slot of each gathered pixel carries whatever was left over. That does not matter, because the alpha byte of every output pixel is forced to 0xFF afterwards. The byte path reuses the storage of the first uint16 array as two byte halves, which fit because that array holds 8 bytes per pixel.

I am choosing direct writes over keeping the callback and lending it the caller's buffer. The callback shape only exists to hand out bands, and once the caller owns the destination there is nothing left for it to do.

The test helper should pin down the contract. It will allocate a canvas two pixels larger than the clipped region on every side and fill it with magenta. It draws at (2, 2), then checks that every pixel outside the region's rectangle is still magenta. After that it returns the inner copy, so the existing pixel expectations keep checking the averages on both the 3- and 4-byte inputs and across all three paths.